The downloader reports what came back from a web request as its own struct. That struct has a failed flag, an alert title, a message and the body text. Elsewhere, file reading and JSON normalising are moving to a shared result-or-error shape with coded errors. The downloader stands apart from that: callers have to check a bool and pick apart title and message strings. The downloader should report through the same coded error type as the rest. A failure should say which kind it is (transfer, HTTP status with the status kept, empty, not JSON), and the alert title should still read as it does today.

Today `judge` builds an `Answer` every time. For a transport error it logs through `BW_LOG_ERROR` and returns failed with the title "Request failed". For a status outside 200–299 it returns a title like "HTTP 404" and a message built from `reasonPhrase`. A missing or non-UTF-8 body goes to `emptyResponse()`, and a body `JsonReader::parseValue` rejects goes to `notValidJson()`. Otherwise it returns the body text. `judgeHead` returns an optional `Answer`, and the reply overload of `judge` unwraps it. So the title, message and success path are all strings in one struct, and the kind of failure survives only as the title's wording.

Other parts of the codebase now return `Result<T>` carrying an `Error` with a `Code`. Examples are `readDocumentBytes` and `readFile`, and the normaliser's `Refusal` now carries an `Error::Code`. I want the downloader on the same footing. `judge` returns `Result<QString>`, and each failure becomes an `Error` with code `Transfer`, `HttpStatus`, `EmptyResponse` or `NotJson`. The message text stays exactly as it is now. For `HttpStatus` I set `error.status` so the number is not lost. `emptyResponse` and `notValidJson` return `Error` directly. The JSON check becomes a truth test on the parse result, assuming `parseValue` now returns a `Result`-like value. That needs a look at its header, since the old code tested for `ParseError` in a variant.

The titles don't disappear; they move into a separate `alertTitle(const Error&)`. It maps `HttpStatus` to "HTTP %1" with the status, `EmptyResponse` and `NotJson` to their existing titles, and anything else to "Request failed". Keeping titles out of `Error` avoids adding a UI-only field to the shared type. The default branch also covers `Transfer` and any code that arrives from elsewhere. I considered keeping `Answer` and just adding a code to it, but that would leave the downloader as the one outlier.

`judgeHead` becomes `Result<void>`. It calls the full `judge` with no body and takes `.error()`. That works only because, on the transfer and status branches, `judge` always fails before looking at the body, so `.error()` is never taken on a success. I need to keep that ordering. The reply overload forwards `head.error()` and otherwise judges `reply.readAll()`. The header comments and declarations must change to match. Every caller that read `failed`, `title`, `message` or `text` has to switch to testing the result, then use `alertTitle(error)` and the error's message, or the value. Those callers probably sit in the download UI code, and I still need to find them all.

Tests should pin down several things. Each path gets the right code: `Transfer` for a transport error, `HttpStatus` with `status` 404 for a 404, and a status like 199 or 300 also rejected while 200 and 299 pass. A missing body and invalid UTF-8 both give `EmptyResponse`. A scalar or malformed JSON body gives `NotJson`. A valid object returns the exact text. `alertTitle` should give "HTTP 404" and the other three titles. The messages should stay unchanged.